The simulator can only drop elements from a reply, so scenarios cannot test how the client copes with element text that comes back changed (lower case, padded, replaced) or a reply that stalls, hangs up, or breaks off partway through an element's text.

Today the replies header offers fault_reply and without_elements. The service only applies "omit" injections, which go through without_elements. That function re-serialises the document with libxml, so it cannot say where a given element's text sits in the exact bytes that get sent. For element_text rewriting, and for a truncate injection that cuts a set number of bytes into an element's text, I need the start and end offsets of that text in the reply string itself. A DOM round trip would shift those offsets. I will declare element_text_span here, returning an optional pair of offsets, and include <utility> for std::pair.

The lookup matches on local name under any prefix. It takes only the first such element. It skips a candidate when the opening tag ends in "/>". It requires '>' or a space right after the name, so a name followed by '/', a tab or a newline is not taken. The text ends at the next '<', or at the end of the reply. Tests should pin down these cases: a prefixed match, a self-closing element passed over, a longer name not matched, and none returned when the element is missing.